The frame loop keeps its own private note of whether the previous frame handed its key presses on, just so F3 and '5' are not acted on twice. The input layer should say whether a key went down in this frame, so the loop needs no such state. The header should also document the frame-time cap.

Right now FrameLoop sets triggersCarried whenever a frame runs no fixed step outside debug mode and calls AEInputKeepTriggers. On the next frame it skips reading debugToggleKey and singleStepKey, because those presses were already read. That is bookkeeping about input living in the loop. It would break if anything else started carrying presses. The cleaner answer is for the input model to tell a press that went down this frame from one carried over. The loop then asks AEInputCheckNewlyTriggered for its two keys and the member goes away. The SDL backend's input hooks probably need reshaping around this; inputStartFrame stands in for the begin/end pair. The 0.25 s clamp moves into a shared cappedFrameTime in FrameTime.h so the header can cite it.

Tests should pin down a few cases. Pressing F3 in a frame with no step, then having the press carried, toggles debugStepMode once and not twice. In debug mode, presses are not kept, so '5' does not pile up. The headless backend passes the test's frame time through uncapped, while a real stall yields at most 15 steps.